Writing a plan report for a big plan can take a while, and today the call gives no sign of how far it has got and no way to stop it. Whoever asks for the report should be told how far it has come and be able to stop it part way. A stopped report must leave things as they were: a report file already at that path stays unchanged, and no partial or temporary file is left behind. Callers that do not care about progress should see no difference.

WritePlanReport takes only the plan, a title and a path. Inside, WritePlanPdf paints the whole plan twice. CountPlanPages runs PaintPlanPages against a scratch QPdfWriter only to count pages, so every page can say "n of m". A second run of PaintPlanPages then draws into the real file. Nothing reports back from either run, so a caller cannot follow the work or stop it.

Units are the natural step. PaintPlanPages already loops over them, and the page count is not known until the first run ends. So I will count each unit once in the counting run and once in the drawing run, giving a total of twice the plan size. I will pass a per-unit callback down into PaintPlanPages. When it answers false, PaintPlanPages returns a "cancelled" failure string. CountPlanPages turns that into 0 pages, and WritePlanPdf returns the same failure. The progress argument defaults to empty, so existing callers keep working. A new RefusalKind, ReportCancelled, must be added, and the cancelled failure must be mapped to it where WritePlanReport builds its refusal. I still need to check that a failed write leaves no temporary file and does not touch an existing file, instead of assuming that.

The test gives the plan three units and puts a "kept" file at the path before each case. It then stops at step 1 (early in counting), step 3 (the last unit of counting) and step 6 (the very last unit drawn), and has one case that never stops. Each call must see a total of 6, and the steps must run in order up to the stopping point. The refusal must be ReportCancelled. The file must still read "kept", or start with "%PDF-" in the uncancelled case. The directory must hold exactly one file, counting hidden ones. Stopping at 6 matters most: everything is drawn by then, yet nothing may be written.